The spectrum bar graphs (the screen and corner styles, used by the visualizers, the synth and the vessmar screen) look different depending on the frame rate. At low frame rates, loud moments between frames never show, and the peaks fall at a different pace. Seeking, looping or starting a run in the middle of an entry shows bars unlike those a normal run would show at that moment. The bars should depend only on the music and the demo time. At any moment they should look the same at 1, 5, 30 or 60 fps, and after any jump.

Today each effect calls bars_.Draw with the frame's Spectrum and FrameTime. The peaks therefore rise only to whatever band values the current frame happened to publish, and they fall by an amount tied to the frame's time. Two runs at different frame rates sample the music at different instants. A short burst between two frames at 1 fps is lost, and the peaks' history differs from one run to the next. A seek or a loop carries peaks over from wherever the graph was last drawn, so the picture depends on the path taken rather than on the time.

The fix I want is to make the graph a fixed-step simulation on the demo's clock: 60 steps a second. Each step first lets the peak fall by decay / 60, then raises it to gain times the band, with the band clamped at MaxBand. Draw takes DemoTime and BarTime, where BarTime is probably the time since the entry began, and the graph advances to that time, running the steps it owes. Feeding those steps from the frame's Spectrum cannot work, because the bands are needed at times other than the current frame. So the graph pulls them from a band source. In the real build that source goes through GetSpectrumBandsAt, which samples the stream last analysed into a caller's buffer and leaves the published Spectrum alone. That is also why Analyze now has to accept spans shorter than Bands, and why MaxBand exists as a stated ceiling for the clamp.

Replaying every step since the entry began after a long seek would cost too much. Since peaks decay at a fixed rate and can never exceed gain × MaxBand, any step older than some bounded window cannot still show. So the graph replays at most ReplaySteps steps. After a forward seek, a backward seek, a loop or a run that starts inside an entry, the graph replays from the later of the entry's start and the window's start. The times arrive as floats, so the step count has to come out the same whether a time was reached by small increments or directly. Rounding to the nearest step is probably what I need there, and the test's fake history uses nearbyint on musicSeconds × 60 to match that.

For tests I use a synthetic source. Every band changes at every step, and each band gets a burst above MaxBand every 700 steps at its own offset, so old peaks stay visible and clamping matters. The first test runs a 60 fps reference beside runs at 1, 5, 30 and 60 fps and requires identical peaks at each whole second up to 30, for both styles. A hand-checked single step pins the rule exactly for ScreenBarStyle: the first step is gain 20 times the clamped band, and the next is the max of the old peak minus 0.05 and the new clamped value. Jump cases (SeekForward, SeekBack, Loop, StartInsideTheEntry) compare the peaks against a plain 60-step run from the entry's start. They also check that no frame calls the source more than ReplaySteps times.

The VisualizerPicture test now has to drive the graph through the real music path. It adds an already decoded constant 0.025 signal, which puts 0.05 in band 0, and analyses it with GetSpectrumAt at 0.5 s. It sets DemoTime and BarTime to 0.5 instead of FrameTime. Afterwards it calls GetSpectrum(0), so later tests start from an unanalysed stream and get silence.

Every caller of Draw switches to the new signature: TVisualizer, TVisualizer2, TSynth and TVessmar. The music side gains a test showing that GetSpectrumBandsAt matches GetSpectrumAt at the same time and leaves Spectrum untouched. I should also check that the existing corner tests, such as the peak falling at 10 per second, still hold under stepping.